A window that shows the progress of its own work cannot do so today. Every run's progress goes only to the one process-wide display that is installed at the time. A single progress object should be able to report to a display of its own choosing instead of the global one.

Right now RunProgress reads the installed display from s_pDisplay in two places. Refresh uses it to show intermediate progress, and Finish uses it to call End with the final Look(). DisplayScope swaps that global in and out. A window that wants its own run to appear on its own display therefore has to install its display globally. That would also capture every other run's progress, and in the desktop app the status bar and tray progress is being set up as the general display for every run, restore and verify. So the override belongs on the individual RunProgress object, not in the global slot.

I'll give RunProgress its own display pointer, which defaults to null and is set through SetDisplay. A private DisplayNow() returns that pointer when it is set and otherwise falls back to the global one. Refresh and Finish both go through DisplayNow(), so the start, intermediate and end of a run all reach the same display.

The pointer is plain, not atomic. The owner probably should set it before the run starts reporting. A test should check three things. First, a RunProgress with its own display sends Refresh and End there and not to an installed DisplayScope. Second, without its own display it still uses the global one. Third, when neither is present it does nothing.